The selection list List1 is becoming a model-based list view rather than a QListWidget. The random-click test still casts its targets to QListWidget, so it would stop aiming at real lines of the list and would only click blind points. It needs to keep exercising that list, including the first entry (the insertion line in the selection list), now and then.

Right now the random test picks a widget from its targets. When the widget casts to QListWidget and has items, it chooses one: the first row about once in four draws, otherwise a random row out of count(). It scrolls to that item, takes the centre of visualItemRect, and clicks on the viewport. If List1 becomes a QListView backed by a model, that cast fails. The click then falls through to a random point inside the widget itself, so the test never hits a line on purpose. The shared helpers change the same way. FinestraProva::lista() now returns a QListView, and clickRiga works through model indexes.

So I cast to QListView instead, read the number of rows from model()->rowCount(), build the index with model()->index(row, 0), then call scrollTo and visualRect and click the viewport as before. I don't cast to QAbstractItemView, because other targets could be item views that are not lists, and those should keep the plain random click. An empty model still skips the targeted path. The test should keep clicking real rows, and it should keep choosing row 0 now and then.